The configured caps on tract size are only partly honoured. Merging two tracts checks the configured maximum members and neighbours, but joining a block into an intermediate building block, or an IBB into a tract, only stops at the full declared list size. A run set up with smaller limits can therefore grow IBBs and tracts past those limits, and which limit applies depends on the path taken. Every place that grows a member or neighbour list should respect the configured maximum, capped at the list's real size, and should fail with the existing messages when it is reached.

Right now `JoinIBB` refuses a new member only when `ibb.intNMembers >= kListSize`, and refuses neighbours when `kept + add.n >= kListSize`. `PrepareJoin` uses the same `kListSize` tests for tracts. `MergeTracts`, by contrast, compares against `std::min<int>(intMaxMembers, kListSize)` and `std::min<int>(intMaxNbrs, kListSize)`. So `intMaxMembers` and `intMaxNbrs` only take effect on merges, and a tract grown one IBB at a time can go past them. The same-zone list code already clamps `intMaxZoneBBs` through a local `ZoneListLimit` in this file. That is the right pattern, but it is private to this file.

I'll move that idea into the shared header next to `HomVarCount`, with `MemberLimit`, `NeighbourLimit` and `SameZoneLimit`, each clamping the configured value to the range 0 to `kListSize`. Then I'll use them in `JoinIBB`, `PrepareJoin`, `MergeTracts` and both same-zone passes, and drop the local helper. The header approach beats copying `std::min` into each call site. It keeps a negative setting from becoming a negative bound, it gives one definition the list code can share, and it lets the tract file drop its `<algorithm>` include. Before start-up sets the maxima, the limits are 0, so any join would fail. That is worth stating in the comment.

The comparisons keep their form. Join paths use `>=` before adding one, and merges use `>` on the combined count. Either way a list can reach the limit exactly but never pass it. Tests should set `intMaxMembers` and `intMaxNbrs` below `kListSize` and check four things: `JoinIBB` fails at that member count, `PrepareJoin` returns `kMembers` or `kNeighbours` at the configured bound, a merge landing exactly on the limit still succeeds, and a configured value above `kListSize` or below zero is clamped.